Two failures in publishing availability leave the user with a bare error and no cause. When the availability file cannot be written locally, message 673 appears. When the upload fails before the server is ever reached, message 800 appears. Neither message says what the system reported, such as a refused permission, a missing folder or a lock folder that is not the user's alone. The user cannot tell what to fix. Both messages should carry the system's reason when one is known, and appear as before when none is.

In SendAvailaility, the local file is written by writeAvailabilityFile, which already fills a QString with the error text. That string is declared inside the inner block and then dropped. So when `written` is false, msgBox(673) has nothing to pass on. The failure can also come from `days` being empty, where writing was never tried. I'll move `error` up beside `written` so it outlives the block, and show it through msgBoxWithReason from core/strings/ReasonText.h. In the `days`-empty case the string stays empty. I'm assuming msgBoxWithReason shows no reason line for an empty reason, which is what the existing helpers probably do, but I should check.

For the upload, FileUploader::send returns only an FtpOutcome. The uploader now finds its lock folder through lockFolder, which can fail with a FileReason (a system errno or NotPrivate). I'll read uploader.reason() right after send, while still inside the busy and wait scope and on the same uploader instance. Calling FileUploader::current() a second time could hand back a different object, so I keep one reference. The reason is then turned into text with reasonText(why, g.Id_Lg) for the TransferFailed case only. The other outcomes keep their plain messages because they come from the server's answer. I need to confirm that a default FileReason renders as empty text, so that a server-side transfer failure still shows 800 alone.

A test should force the lock folder to be unusable, for example with a group-writable XDG_RUNTIME_DIR and a cache folder that cannot be created, set through a scoped environment variable. It should then check that the 800 message contains the folder path and the system's text. A separate test should make the local file unwritable and check that 673 carries the write error.